In the log display window, pressing Return or keypad Enter while a button has keyboard focus does nothing. Users who work from the keyboard expect Enter to press the focused button. Pressing it on the import button, for example, should start a log read, and pressing it again should abort the read.

In frmLogDisp::Form_Load every QPushButton is wired only through its clicked signal. A QPushButton activates from the keyboard on Space, but Return and keypad Enter on a focused, non-default button do nothing in a plain widget. The keyboard user therefore has to tab to a button and then reach for Space, which is not what they expect. I don't want to set autoDefault or a default button on each button. Setting autoDefault would make Enter press whichever of those buttons has focus, even outside a QDialog, but it has to be set on each button one by one. A small shared helper in ui/enter_presses_button.h, applied to the whole form with PressFocusedButtonOnEnter(*this) after the connects, turns Enter into a click on the focused button. Other forms can then reuse it.

The test should focus cmdLogInport and send both Qt::Key_Return and Qt::Key_Enter. Keypad Enter needs Qt::KeypadModifier to look like a real key event. The first press should set LogBusy to 1, and the second should abort the read and bring it back to 0. Repeating the press for both keys also shows that the button toggles cleanly each time.